The hover benchmark in BM_HoverRepaintAgainstFullRepaint does not measure what a real hover costs. It writes hoverX and hoverY straight into the view and then repaints, so every "hover" frame is a full repaint, and the hover_to_full ratio (goal below 0.25) says nothing about the partial hover repaint the window now supports. The benchmark should drive the pointer the way a user does, through the window's input, and report how often a hover actually ends up as a partial paint, so regressions show up.

Right now the benchmark takes a reference to the KelvaneView, sets hoverX to 700 and hoverY to 400 once, and in each iteration after the full repaint it only changes view.hoverX by a multiple of 3 before calling host.paintNow(). Nothing tells the window that the pointer moved. Whatever decides between a full and a partial repaint never sees the change, so the hover timing is really a second full paint. The painter now records hoverRects and readoutRects and tooltip state during the full paint, and drawPlot pushes the data rectangle of each plot with a read-out (a curve plot large enough to draw, or the spectrogram view) into readoutRects. That is what lets a pointer move over the plot repaint only what depends on the pointer. The benchmark has to use that path to be meaningful.

So I replace the direct writes with host.mouseMove, using an empty frame::MouseMod, for both the initial position at 700,400 and the per-iteration move. The reference to the view is then no longer needed. I shift the x by an extra 3 so the per-iteration x is 703 to 721 and is never 700, the initial position. That matters on the first iteration: with n at 0 the old formula gives exactly 700, a move to the same point, which might not count as a move and so might not trigger a hover repaint at all.

To make the outcome checkable I read host.partialPaintCount() before the loop and report partial_per_hover as the difference divided by n, next to the existing layer_renders_per_full. The header comment gets both counters. A healthy run should show partial_per_hover close to 1, and hover_to_full should fall. If partial_per_hover drops toward 0, the hover fell back to a full repaint, which is exactly the regression this should pin down.